There is no check of what happens when the disk fills up partway through recording a movie. When a frame cannot be written, the writer should refuse that frame, report a write failure, and mark itself as not OK. Closing it should still leave a file that opens and plays back every frame written before the failure, even though there is no room left for the index. A capture that runs out of space should not lose the whole recording or leave a file that nothing can read.

The existing tests cover destinations that cannot be written at all. There AddFrame returns false, IsOk goes false and Close reports an error. A disk that fills up midway is a different case. The first frames succeed, one write then fails, and the header and index still have to be dealt with at Close. I still need to check how the writer responds to a short or failed write in the middle of the stream: whether it records kWriteFailed, stops accepting frames, and leaves the frame data already on disk intact so a reader can recover it.

I don't want to depend on a real full filesystem, which would need a small mount. Instead I lower RLIMIT_FSIZE to about the header allowance of 16384 bytes plus four frames of MakePackedBitmap(64, 48) with some slack, and I ignore SIGXFSZ. Without that, the process would be killed instead of seeing the write fail. Both settings are process-wide and would leak into later tests, so the recording runs inside EXPECT_EXIT, in a child whose limit dies with it. The child encodes its result in the exit status. If the writer ended up with LastError() == kWriteFailed and !IsOk(), it exits with 100 plus the number of accepted frames; otherwise it exits with 1. The parent reads that count back. I accept any count from 2 up to but not including 10, because chunk and header overhead make the exact cutoff fragile.

Back in the parent, the file is opened with ReadMovie. It must open. It must hold at least as many pictures as were accepted, and each of those must equal TopDownPixels of the frame generated for that index. Since the index cannot fit, this relies on the reader scanning the chunks. The assertion is only a lower bound, because a partially written trailing frame might or might not be recovered. If the writer currently keeps going after the failure or truncates earlier data, that code needs fixing alongside this test. The new POSIX headers are needed for the signal, resource-limit and wait-status macros.